DXF text import mishandles the caret-À sequence. In a UTF-8 drawing, any literal "^?" in a text entity also collapses to "?", so real text gets altered. The caret-À should become "?" and nothing else should change, in both UTF-8 and single-byte drawings. Separately, the DXF import can only be exercised by pointing it at a file on disk. The new import UI tests need to feed it DXF content they already hold in memory and get the same outcomes, report and extents as a file load.

In `TDxfImport::MakeText` the raw text is converted with `ToCp1250` first, and only then is "^\xC0" replaced by "?". For UTF-8 files there is a second pass that turns every "^?" into "?". That pass is there because À in UTF-8 is two bytes, and after conversion it probably no longer looks like \xC0; more likely it comes out as "?". But the second pass cannot tell a converted À from a question mark the author actually typed after a caret. So genuine "^?" text is corrupted.

The fix is to match before conversion, on the raw bytes, where the encoding is still known. I build the pattern from `Utf8`: caret followed by \xC3\x80 for UTF-8, or caret followed by \xC0 otherwise. I replace that with "?" and then convert. Both post-conversion passes go away. A literal "^?" then survives untouched, and the single-byte case keeps the same substitution it had. This must run after the NUL truncation so the matching stays on the truncated string. It must also run before the 255-character cut, which still applies to the converted text.

For in-memory import I split `ImportDxf`. The file-reading part keeps the "Sys:Load DXF End" log line and its early returns for NotFound and Unreadable. Everything after the read moves into a bytes-taking function, covering the binary check, parsing, cancel, appending to the data list and the extents. It returns Imported, Binary or Cancelled and writes no Start or End log lines, so the End line that each of those returns used to log now comes once from the wrapper. The new function initialises `min` and `max` itself to 1e6 and -1e6, so a bytes-only caller gets sane extents even when it bails out. It also needs a declaration in the header and a registration for the new UI test runner.

The tests should pin down four things:
- a UTF-8 "^À" becomes "?" while a literal "^?" is kept;
- the single-byte form still becomes "?";
- binary bytes yield Binary and show the dialog message;
- a normal import returns Imported with the expected extents.